Today the luma-to-grey helper can only turn a whole image into a grey working image scaled to a longest side. The landmark pass needs a grey image of one face's area at a size it chooses, so that a face can be fitted on its own crop and not only on a shrunken copy of the whole picture. Add a way to get a given rectangle's luma, from every supported YUV layout and from grey, at any requested size. Bad rectangles and empty sizes must be refused without allocating, and the whole-image behaviour must not change.

Right now lumaToGrey checks its arguments, picks the addressing for the image's format (YUV layouts, or plain grey), works out the output size from maxSide with scaledToLongerSide, allocates, and nearest-samples the whole image with steps from resampleStep over the full width and height. The source rectangle is always the whole image, and the output size always comes from maxSide. Nothing there lets a caller ask for a region. The fitter side is moving to a frame that has an origin and a per-axis scale, so each face can have a crop of its own.

I'd rather not copy the sampling loop into a second function. I'll write a general lumaRectToGrey that takes a rectangle and an explicit width and height, and make lumaToGrey a thin wrapper. The wrapper keeps its own checks for a missing grey, a missing image and a zero maxSide, computes the scaled size, and passes the whole-image rectangle. Sampling then starts at the rectangle's corner, with steps from the rectangle's size to the output size. When the output size equals the rectangle size the step is one, so the pixels come through exactly. That has to hold for an odd origin and odd dimensions too, which matters for the subsampled chroma layouts, even though only luma is read here.

Validation in the new function rejects a null rect, a rectangle that rectInsideImage says does not lie wholly inside the image, and a width or height of zero or less, all with kResultBadArgument. These checks come before any allocation and after grey has been zeroed, so a caller always gets an empty image back. The unsupported-format answer stays after the argument checks, as it is today. I need to make sure lumaToGrey still returns kResultBadArgument for maxSide 0, since the existing test expects it.

The test should go through every YUV layout plus grey on a 203×97 picture, using the rectangle at 31,17 of size 125×61. It should ask for the rectangle's own size, a smaller size and a larger one, and compare every pixel with a grey reference sampled at the rectangle's origin plus the stepped offsets. It should check that nothing stays allocated after release. It should also list refused cases that allocate nothing and leave the planes null: a negative x, a rectangle running past the right edge, one running past the bottom, a zero-width rectangle, a zero output width and a negative output height.